The service chooser pulls its list view, ruler and menu bar out of its dialog template by tag and casts them to those types without looking at what class each item really is. The info box's list is handled the same way. If a damaged or hand-edited template puts some other kind of item under one of those tags, the chooser then works on memory as the wrong type. It should instead treat that item as missing, so the existing "template lacks its list or ruler" error fires rather than undefined behaviour.

Right now setUp calls vdialogFindItem for vservicechsrLIST_VIEW, vservicechsrRULER and vservicechsrMENU_BAR and static_casts each result. infoList does the same for vservicechsrINFO_LIST. The only check afterwards is for null, so an item that exists but has the wrong class gets through. The root cause is the unchecked cast. The tag lookup is fine. Other choosers and simulator windows are being moved onto a checked lookup at the same time, so this file should match them.

I'll use _vdialogFindItemAs, which takes the expected class and returns the typed pointer, probably null on a mismatch. For the list view in setUp I pass state()->viewCls and not the plain vlistview default class, because that is the class the chooser probably registers and expects. The ruler and menu bar use vrulerGetDefaultClass and vmenubarGetDefaultClass, and infoList uses vlistviewGetDefaultClass. The menu bar may still come back null, because only the list view and ruler are fatal in the _vexGenerate check. Whatever code reads c->menuBar still needs a look to confirm it tolerates null.

destroyInfo looks up the same info list again while tearing down. I'll leave that call unchanged and add a comment saying the class was already checked when the box was loaded through infoList. Tests should cover three cases. A template with a non-listview item under the list tag must raise the startup exception. One with a wrong-class menu bar must leave menuBar null without crashing. A well-formed template must behave as before.